When the cleanup function of our scope guard throws, the program terminates instead of the error reaching the caller. Cleanup errors should propagate like those from a finally block, unless another exception is already unwinding, in which case the first one must win.

Today the destructor of Finally simply calls FFn when FActive is set. Destructors are implicitly noexcept, so any exception from FFn ends in std::terminate. That breaks code such as reading a query whose text the engine refuses, where the caller should get the engine's error. I can't just mark the destructor noexcept(false) and call FFn. If the guard runs during unwinding and FFn throws as well, that is still terminate.

So I record std::uncaught_exceptions() when the guard is built, not std::uncaught_exception(). That keeps guards created inside catch handlers or other destructors correct. In the destructor, if the count is higher than the recorded one, I run FFn inside a catch-all and drop its exception. Otherwise I let it propagate. Dismiss stays as it is. The header comment has to describe both cases. Tests should pin down that an engine refusal during a read reaches the caller as EADSDatabaseError with the query named. Types that hold such guards may now throw from destruction, so tests that delete objects by hand probably want owning pointers.